The hostile test server and the raw test listener each carry their own copy of the same loopback plumbing: binding to 127.0.0.1 on a free port, a wake pipe for shutdown, the accept loop, and reading a request head and body with an idle timeout. The two copies already differ in small ways. They should share one implementation so that a fix lands in both. The hostile tests also build "200 OK" replies and repeated strings by hand in each test file, and other hostile tests should be able to reuse those helpers.

Today HostileServer does all of its socket work itself. The constructor creates a pipe with pipe2, opens a loopback TCP socket with SO_REUSEADDR, binds to port 0, listens with a backlog of 16, reads the chosen port back through getsockname, and starts run(). run() polls the listener and the wake pipe, accepts with accept4, counts the connection, and starts a serve thread. serve() calls a file-local read_request. That function waits with poll, retrying on EINTR, and gives up after 5000 ms of silence or when the wake pipe fires. It caps the head at 1 MB, clamps Content-Length to kMaxRequestBody, and keeps whatever body has arrived. RawListener repeats nearly all of this. Its wait_readable does not retry on EINTR, and its body limit is 64 MB instead of 16 MB. Because the code is copied, the copies have started to drift.

I'm moving the listener, the wake pipe and the accept loop into a shared LoopbackSocket that owns the descriptors. HostileServer then holds a socket_ member. ok() and port() read socket_.port(). The destructor calls socket_.wake() where it used to write to the pipe, and the loop that closed descriptors goes away. Request reading moves to a RequestReader that takes the connection and socket_.wake_fd(). Head and body are read in separate steps, so each server passes its own body limit. HostileServer keeps kMaxRequestBody at 16 MB and RawListener keeps its 64 MB. One alternative is to have RawListener reuse HostileServer's loop, but the two handle connections differently. HostileServer starts a thread per connection and counts them under mutex_, while RawListener serves each connection inline. A callback passed to accept_until_woken keeps that choice with each owner.

Several behaviours have to survive the move. The old read_request returned true once the head was complete, even if the body came up short. So I ignore the return value of read_body and still run the script, which keeps the partial-body behaviour. HostileConnection still needs the wake descriptor so pause() and send() can return at once during destruction, which is why it gets socket_.wake_fd(). Destruction order matters. socket_ is declared before acceptor_, so it outlives the threads that poll on it. The acceptor and connection threads are all joined before the socket's own destructor closes anything.

There are also edge cases around setup failure. The old destructor wrote to the pipe only if wake_write_ was valid. Now socket_.wake() runs unconditionally, so I need to confirm LoopbackSocket tolerates a failed setup. The acceptor starts only when ok() is true. The hostile side used to retry poll on EINTR and the raw side did not, so I should check what the shared reader does. Whichever it does now applies to both servers.

While I'm here, the hostile test file defines repeat and a json_reply that builds a full reply, and the quote case builds the same reply inline for text/plain. I'll move repeat and a content-type-taking ok_reply into the hostile server's support code and declare them in its header, so other hostile tests can use them. The quote test can then use a shared helper that presses the quote button and records notices, in place of driving the Qt page inline. After that, the includes the file no longer needs can go.

For testing, the existing hostile and raw-listener suites are the main check. ok() should be true, url() should carry the real port, each case should get its scripted reply, and destroying a server while a script is paused should return promptly. I'd also like a case that sends a Content-Length above the limit, to pin the clamp, and one where the client goes silent before the head is complete, to confirm the connection is dropped and no script runs.